The main window of NUVIK Vesk has several gaps. The menus have no keyboard mnemonics, so a user cannot reach Recent, Load as, Advanced or Window, or the items inside them, with Alt-key navigation. Exporting a browser window is only possible from inside that window, while Refresh can already be triggered from the Window menu. The application also does not apply the project's shared colour scheme at startup. I want keyboard-accessible menus, an export command for the active window in the Window menu, and consistent colours from launch.

Right now the MainWindow constructor sets the title, sets the size to 628 by 458, installs the MDI area as the central widget, and then builds the menu bar. Every label passed to AddAction and addMenu is plain text: "Open FileLoc", "Recent", "Load as", "Advanced", "Window", and the individual items. None of them contain an ampersand, so Qt gives them no mnemonic. Keyboard users have no Alt shortcuts, and that is the whole accessibility problem. The fix is to put an ampersand into each label on a letter that is unique within its menu. In the bar itself I pick O, R, L, A and W. Inside Load as I use G, D and C for the first three formats. "Log" could take L, because L is only the mnemonic for the "Load as" menu in the bar, and "Associated" needs A. Strictly speaking Log only has to differ from its siblings, but "L&og" keeps things unambiguous. The Advanced menu gets R, T and E. The Window menu gets C, T, A and R, and E for the new entry.

For exporting, the Window menu already has a pattern I can copy. mRefresh looks up ActiveBrowser() and triggers that browser's action named "Refresh". I add a sibling mExport that does the same thing with the "Export" action. I could write a separate MainWindow method that reaches into the browser's export logic, but that would duplicate code in BrowserWindow and could drift out of sync with it. Going through the named action keeps one code path. The label ends with an ellipsis because export probably opens a file dialog. I still need to confirm that BrowserWindow really registers an action named "Export". If it doesn't, browser->action("Export") would probably return null and trigger() would crash. I need to check how action() behaves on a missing name. The new entry goes into window_commands_, so FillWindowMenu probably enables or disables it together with Refresh depending on whether a browser is active. I should verify that.

For colours, I call explorer::ApplyColorScheme(*qApp) early in the constructor, right after setCentralWidget. That way the palette is in place before any child windows or dialogs are created. The call needs the ColorScheme header. If ApplyColorScheme doesn't exist yet, it has to be written in that module, taking the QApplication and setting its palette or stylesheet. Doing this in the constructor rather than in main() keeps it tied to the window, but it is applied to the whole application. If more than one MainWindow is ever created, the scheme gets applied again, which should be harmless as long as the function is idempotent.

Changing the labels does not change the object names such as mOpenFileLoc and mFormatAuto. Anything that finds menu items by objectName keeps working. Anything that compares action text exactly would break, because text() now contains ampersands. Tests or UI automation that match on text need a look. The same applies to any code that displays action text somewhere else, such as tooltips or the status bar.

Tests should check three things. Every menu title in the bar has a distinct mnemonic, and the items within each menu have distinct mnemonics too. mExport exists in the Window menu, and triggering it with an active browser fires that browser's Export action. With no active browser it does nothing and does not crash. Finally, after the MainWindow is constructed, the application palette matches the one the colour scheme defines.